Drawing a picture with a transparent key colour builds and keeps a per-picture record of where the image is not of the key, even for pictures drawn only once. That is wasted work and memory for one-off pictures. The record should pay off only for pictures drawn again and again, such as a dial redrawn every second. What is left out must not change: exactly the key colour, every time, including when the key changes between drawings.

Today DrawPanel::draw_picture, for a negative copy_mode with nearest stretching, rebuilds picture.keyed with keyed_runs whenever the cached key differs, then uses keyed_blit. A picture drawn once pays for scanning the whole image into runs and for the blit, and the runs are never reused. I will remember the key of a first such drawing in a small keyed_once field and draw that time with transparent_blit. Only when the same key comes again, or the cached runs already match, do I build or reuse the runs. This keeps the cache for the repeated case without a counter per key. It also avoids dropping the cache altogether, which would slow down the every-second redraw.

The risk is a wrong mix of the two paths. Someone could reuse runs made for a different key, or forget to update keyed_once. So the test draws the same picture four times, clearing the buffer each round, with the white key except round 2, which uses red. Tracing it through covers four cases: the first draw goes through transparent_blit, the second builds runs, the third changes key and falls back, and the fourth reuses the white runs. Every round must leave out only the key. The picture's corner pixel is probably white and the rest red. Also, a pixel just past the picture's right edge must keep the background.